Several kernel components quietly fall back to their own private system clock when no clock is passed. Anything built through the config page (like the reset page) ends up on a different clock from the rest of the device. Every component should share the one clock the caller supplies, with no silent default.

Today TBrisvalKernelReset, TBrisvalKernelConfigTime, TBrisvalKernelAlarm and TBrisvalKernelPower each take an optional PlatformClock pointer that defaults to null. When it is null, each falls back to a SystemClock member it owns. TBrisvalKernelConfig builds its reset page as new TBrisvalKernelReset(display, tool) with no clock. So the reboot delay reads that private clock, and a test clock given elsewhere never reaches it. I change these constructors to take PlatformClock& and drop the fallback members, so forgetting to pass a clock becomes a compile error instead of a quiet default.

TBrisvalKernelConfig gets a PlatformClock& parameter, which it forwards to the reset page. Its header only needs a forward declaration of PlatformClock because the parameter is a reference. The headers of the four components now include PlatformClock.h instead of SystemClock.h. Any caller that relied on the defaults still needs a look, since those calls will no longer compile. The "null: the system's" comments on reset, config time and alarm should also be updated. A test should build the config with a fake clock and check that the reset's reboot deadline, kRebootDelayUs after the reset, follows that fake clock.